Batch generation fills crosswords from every word in the dictionary and ignores the per-word quality scores kept beside it. Users want to exclude low-scored words with `--min-score N`. They also want to see, in the JSON output, how good each crossword's words were. Dull or obscure fill is a problem for published puzzles.

The batch state has one shared `words` index that the first job builds and all jobs read. It also has `maxTries` and the forced-word settings. Nothing in it says how strict the index is about word quality. Whoever builds the index therefore has no floor to pass in the batch. I want the floor to live in the batch as `minScore`, next to `words`. That keeps one index built with one floor and shared read-only, so each job does not filter on its own. A value of 0 means no floor. If the floor is above 0 and no score file exists, the run has to say so instead of quietly ignoring the flag.

For reporting, each job that saves a fast-fill crossword from an index with scores works out the lowest and mean score of its words. I store these under `lock` in a map keyed by crossword index, the same way `forcedOf` is kept, so the JSON can list them in the order of `files`. The lowest starts at `MaxScore` and comes down. A word not found in the index counts as 0. If a crossword has no words, the mean stays 0.

Tests should check these things:
- no word below the floor ever appears in a crossword;
- a score file that does not match its dictionary is refused;
- a floor above 0 with no score file is refused;
- the per-crossword lowest and mean values come out correct.